The rule for splitting leftover width between two text columns is written out twice, once when the on-screen word test layout is measured and once when the printed page is computed. Each column keeps what it wants up to half the room, and the other column gets the rest. The two copies can drift apart, so a fix to one could silently miss the other. Both places should follow one shared definition of this rule, and their behaviour should stay exactly as it is today.

In Measure, when the column widths at the chosen size total more than room, the code takes the space left after columns 0 and 3, clamped at zero. It gives the answer column (index 2) the smaller of its wanted width and the larger of half the space or the space minus the prompt column's want. The prompt column (index 1) gets whatever remains. ComputePrint repeats the same arithmetic with rest, englishWidth and spanishWidth once answerWidth has been raised to leastAnswer. The formula is identical in both places, just with different names.

I'll pull it into a small helper in the anonymous namespace. It takes room, first and second, computes secondGets as min(second, max(room / 2, room - first)), and returns the pair {room - secondGets, secondGets}. At both call sites std::tie assigns the pair straight back into the two width fields, which needs <tuple> and <utility>. Putting it beside whole() keeps it file-local, since nothing outside this file needs it. A struct return would be more verbose for a two-value split, and a helper that writes through references would hide which fields change at the call site. The arguments are copied into the helper before the tie assignment happens, so reading and writing the same fields in one statement is fine.

The edge cases don't change. room is already clamped to zero at both sites, so with a zero room both columns get zero. With an odd room, room / 2 floors, and the first column absorbs the extra pixel. A test should pin the split for a few cases: both columns wanting more than half, only one wanting more than half, and a zero room. It should also confirm that screen and print give matching results for equal inputs.